The clock window costs more than it should on every tick. Its face pictures carry an alpha channel, so each once-a-second repaint blends the face onto the window instead of simply copying it. The window's face pictures should be fully opaque so that repainting stays cheap. Code that draws the clock onto other images needs the transparent corners it has today.

Right now Render fills each pixmap with Qt::transparent before the SVG is drawn into it. Every face therefore has alpha, and drawing it in frmClock::paintEvent means blending. The window is round, so whatever is outside the dial gets cut away anyway. I can fill the corners with white and get a pixmap with no alpha, which the painter can copy straight across. Other callers still need clear corners: RenderClock composites onto a transparent ARGB image, and the art test checks that the corners are empty. So I'm not switching everyone to opaque. I'm adding a Corners choice to ClockFaces, passing it through to Render, and making Opaque the default because the window is the main user. RenderClock and the corner test will ask for Transparent explicitly.

Alongside this, the window should set WA_OpaquePaintEvent, since the face covers all of it. A new test should check that a default ClockFaces gives pictures where hasAlpha() is false for every Face.